In the terminal view, keys that produce shifted punctuation (such as !, @, :, ?) or other printable characters the key table does not know never reach the console's key-down and key-up handlers. The terminal should get a virtual key code for these keys as well, the same code the main window's key preview uses.

Right now TerminalView::keyPressEvent and keyReleaseEvent map the key through virtual_key(event->key()) alone. Any Qt key the table does not cover comes back as 0, and the handler then skips term_.OnKeyDown and term_.OnKeyUp. Qt reports a shifted symbol by the symbol itself: Shift+1 arrives as '!', not as the digit key. So those presses are lost to the console.

The key-map code now has virtual_key_of_event, which takes the key plus event->text(). It tries virtual_key first. Then it folds printable ASCII symbols onto their unshifted digit or Oem codes. Anything else that still produces text falls back to vk::Oem8. The main window's key preview already uses this function, so I'll call the same one here rather than grow a second table in the terminal view. The release path has to use it too, or a key-down would arrive with no matching key-up.

A release event may carry empty text. For ASCII symbols that doesn't matter, because the key alone decides. For a non-ASCII key, though, an empty text on release gives 0, so that key-up would still be dropped. That needs a check. Tests should cover these cases:
- '!' with Shift maps to '1'.
- ':' maps to Oem1.
- A non-ASCII character with text maps to Oem8.
- A key with no text and no table entry stays 0.